The designer control currently holds everything about the picture being edited: the layer stack, its file path, the change history, the modified flag, and the folders last used for opening and saving, along with reading and writing those folders to settings. That mixes document state into a UI control. The picture and everything that belongs to it should live in a document of its own that the designer shows and works through. Behaviour stays as it is, and the unsaved-work tests must keep passing.

Right now mtxIEDesigner owns picture_, history_ and modified_ directly. It also exposes picturePath, openFolder and saveFolder as public members and carries ReadFolders and WriteFolders for the "deso" section along with the LoadPicture and FolderOf helpers. All of that is state about the picture, and it is bundled into a control that ought to deal only with the viewer, the current tool and the options bar. I am moving it into an mtxIEDocument held by value. The designer then forwards Picture, History, Modified, MarkSaved and MarkModified to it, so callers of those keep working. I could keep a picturePath accessor on the designer as well, but that would only put the mixing back. Instead callers reach the path through Document().Path(), and the folders through Document().openFolder and saveFolder.

In this file the unsaved-work tests read Designer().picturePath directly. Those reads change to Document().Path(), and the designer tests that touch openFolder and saveFolder need the same kind of change. The assertions themselves stay the same. After a drop the path is the dropped file. Cancelling, or answering a cancelled save, keeps the earlier path and the modified flag. Answering No discards the changes, and the new picture is not modified.

I also need to watch the ordering on Open: the tool has to let go of the old picture before the document replaces it. Folder persistence should still survive a restart, with folders that have gone away and empty values both reading as empty. The folder tests pin that down. The main-window code and anything else that uses picturePath probably needs the same update and still needs a look.